The translation database in the installation folder is a product file that nothing changes while the program runs, yet looking up a text opens it like a normal database. SQLite may look for a journal beside it and take a lock, and a FIFO named language.sqlite makes the open wait forever. Reads should leave the installation folder untouched, anything that is not a regular file should be reported instead of hanging, and lookups must keep working when the installation folder's name holds blanks, ?, #, %, *, brackets or non-ASCII letters.

Today openDatabase checks that language.sqlite exists under AppPath. It then passes the absolute path, through QFile::encodeName, straight to sqlite3_open_v2 with either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. For a lookup, SQLite treats the file as a live database. It may probe for a hot journal beside it and take a shared lock, even though the file ships with the product and never changes under us. If the name points at a FIFO, the open blocks until some other program writes to it.

The way to tell SQLite that a file will not change is the immutable=1 query parameter. That only works when the database is named as a URI and SQLITE_OPEN_URI is set. So for reads I append "?immutable=1" to the name, and the writing path takes the same URI name and flag without it. Before opening, I add a check that the item is a regular file, reported through reportOnce with a plain reason like the other failures. SQLite's own open cannot be relied on to refuse a FIFO in time.

Switching to a URI is where the risk lies. Once the name is parsed as an address, a folder called "Suite?mode=rw#1" would have its tail read as a query and fragment. A literal "%25" in a folder name would decode to "%", and "%zz" is not a valid escape. Building the text by hand is easy to get wrong, so I take QUrl::fromLocalFile on the absolute path and its encoded form. That percent-encodes exactly the characters that would otherwise carry meaning, plus non-ASCII letters as UTF-8. I prefer this to keeping the plain path and opening with some other flag, because immutable is only reachable through a URI.

That is what the test has to pin down. It is data driven over folder names with query and fragment marks, percent signs both valid and invalid, glob-like wildcards and brackets, and non-ASCII letters with blanks. Each row makes the folder under the temporary dir_ and copies the prepared database in. It points AppPath at the folder, sets SiglaLingua to "En" and checks that Scrivi("Lingua") returns "Language" with no dialog message. A wrongly encoded name would show up either as a failed open or as a lookup that falls back to the source text. The test also lists the folder, hidden entries included, and expects only language.sqlite, so a read leaves no journal, WAL or shared-memory file beside it. Each row then clears SiglaLingua and removes its folder so the rows stay independent. Whether AppPath needs restoring for the tests after it still needs a look, depending on how those tests set it.

One thing to keep in mind is that reportOnce only reports once per run. The translation comparison, not only the empty message list, has to carry the check. A failure in one row could otherwise hide behind an earlier report.

While I am in the file, I bring it in line with the formatting the other touched files use. Binary operators go at the end of the line, long expressions wrap within the column limit, and chains of plain string literals in QTest::newRow data are split one value per line. None of that changes what those tests check.